IntercomAgent inherits IIntercomAgent directly alongside the base agent driver and the system-event callback. This mixes the intercom service surface, with its dozens of request handlers and directory lookups, into the lifecycle class. I want the published intercom interface to be a distinct object owned by the agent. The agent should still publish it under the same identifier and return it from QueryInterface, so clients are unaffected and the agent class becomes easier to maintain.

Right now IntercomAgent derives from QVBaseAgentDriver, IIntercomAgent and ISystemEventCallback, and it overrides every IIntercomAgent method itself. Both QueryInterface and Initialize hand out static_cast<IIntercomAgent*>(this). I am dropping the IIntercomAgent base and letting the agent expose a separate interface object through intercom_interface(). QueryInterface for kIntercomAgentInterfaceId returns its address, and Initialize publishes the same address. The directory state it serves is probably set up by a construct_directory_() step in construct_(). I keep Message and Reply as aliases on the agent so existing signatures still compile. The pointer now differs from the agent's address, so anything that assumed the two were the same needs checking.

The lifecycle tests currently compare the published pointer and the QueryInterface result against a cast of the agent. I am changing both to compare against &agent.intercom_interface(). The point is to show that the same object is published and queried. The near-miss identifiers must still be rejected: braced, lowercase and empty. The dispatch helper's slot table switches to IIntercomAgent& and calls through intercom_interface().